The pinned-output test builds its synthetic photo from a private helper that pulls in the benchmark's photo header directly. Other tests probably need the same photographic test picture, and each one would otherwise copy this wrapper. The photo picture should be available from the shared test support so every test gets the identical image, and the pinned hashes keep matching.

Right now this test file includes "bench/photo.hpp" and defines a static `photo(int w, int h)`. That helper calls `make_picture` with a lambda that maps each pixel through `photo_pixel` and turns the resulting `PhotoPixel` into an `Rgb`. The test then uses `photo` twice: once for the 512×512 image behind photo.bmp, the top-down variant and the four-colour sprite, and once for photo1024.bmp. Nothing about the image is specific to this test, so a private copy here means any other test that wants a photographic picture has to duplicate it. It also means each such test reaches into the bench directory on its own.

I'll move the helper into the shared support, exposed through "support.hpp" as `photo_picture`. The bench include can then be dropped from this file, and both call sites switch to the new name. The pixel formula has to move over exactly as it is: same argument order, same uint32_t casts, same r/g/b mapping. This test pins FNV-1a hashes of the program outputs, so any drift in the generated pixels would break every pin. The support header, or whatever implements it, now needs the bench photo include. I still need to check that the support target can see that path. The existing pinned hashes then act as the test that the moved generator produces byte-identical pictures.